Searching a file for lines containing some text only matches exact case, so looking for "apple" misses "Apple" or "APPLE". Searches need to be able to ignore the case of Latin letters. Chinese and every other character must still compare exactly, and existing callers must keep their exact behaviour.

Today findLinesContaining scans the file with scanLines and keeps each line for which containsText(line, text) holds. That comparison is exact, so a query that differs from the line only in the case of a Latin letter finds nothing. I want an optional case-insensitive mode that touches only Latin letters. Lowercasing or case-folding the whole string would also change other scripts, and Chinese must stay exact. So I fold per character, and only where QChar::script() is Script_Latin. Folding QChar by QChar with toCaseFolded keeps one character for one, so positions still line up.

The mode is passed as an enum parameter that defaults to exact, so current callers keep their behaviour. The query is folded once, and each line is folded only for the comparison. The original line is what gets stored in found.lines. I should still look at whether containsText has case handling of its own. Tests should pin down that "Apple" matches "apple" when case is ignored and does not when it is exact. They should show that non-Latin text is compared exactly in both modes, and that the lines returned keep their original case.